The sync settings page ties one CalDAV account to one calendar, the one the account URL names, and syncs it with the active data folder. Many users keep several calendars on one server, such as work, holidays, or shared ones they can only read. Today they cannot pick which calendars to sync or where each should go. The page should list the account's calendars and let each be paired with a data folder, including a newly made one, or left out. Calendars the server marks read-only should sync down only. A setup with just one calendar in the active folder should still be stored the way older copies read it.

Today the page builds a plain grid of fields for the URL, user, password, intervals and zone, plus a "Test connection" button. When the page saves, `chosen` writes only the URL, user, intervals and zone. The page has no notion of several calendars. The sync side gains `listCalendars`, which returns `ServerCalendar` entries with a name, colour and a read-only flag, and `SyncSettings` gains `pairs`. The page needs to expose both. I'll add a second button, "List the account's calendars", that runs the lister on the existing worker thread, reusing the `m_testing` guard and the cancel flag. I'll also pull the account-building code out into `shownAccount()` so the test and the listing both read the fields the same way. A failed listing is shown through the existing result label as a failed `SyncResult` carrying the listing's error. That avoids adding a second message path.

The list of calendars goes into its own widget, `SyncCalendarList`, which takes the folder list and the active folder. The page only asks it for `pairs()` and `newFolders()` and calls `showPairs`, `showListing` and `setLanguage` on it. The table makes the page taller than the settings window, so I'll move the grid into a frameless, resizable `QScrollArea`. The scroll area takes no focus, because it already keeps the focused field in view. On a fresh listing, I'll seed the choices from the pairs already in the list. If the list is still empty, I'll use the saved pairs, so the first listing keeps what is in the settings file.

Saving is where compatibility matters. If exactly one pair remains, with an empty folder (meaning the active one) and not read-only, that is what a bare account URL has always meant. In that case the URL becomes the calendar's URL, the password goes with it, and no per-calendar section is written, so older copies still read the file. If nothing was listed, the account URL alone stands as one `SyncPair::asEver` pair, or no pair at all when the URL is empty. Otherwise the listed pairs are saved. `write` also has to compare `pairs` against the saved ones, or a change to the pairing alone would never be written. The brace initialisation of `Save` now names all its fields, since the struct gains `newFolders`.

New folders chosen for calendars must exist before the settings refer to them. The static `write` creates each one with `profiles.files().makePath` before anything else. If that fails, it stops and reports the folder's native path as the error. The new folders also have to join the settings' list of data folders. I'll add an overload, `chosen(Settings&)`, that calls the path-based one, calls `AddDataFolder` for each new folder, and sets the calendar zone on the values when there is something to write. The settings window probably needs to call this overload instead of the path-based one; I still need to check that caller.

Edge cases: a listing started while a test is running is ignored, and the reverse is ignored too. Each button re-enables only itself. A read-only calendar should show its download-only box checked and disabled. The language switch must reach the list's headers as well.

A test should stub the lister with two calendars, one of them read-only. It should check that the table fills and that the read-only row's download box is checked and disabled. It should pair one calendar with the active folder and the other with a new folder, then confirm the saved pairs, that the new folder exists, and that it appears in Settings.ini. Reopening the window, it should unpair the second calendar. It should then confirm the account URL became the first calendar's and that no Calendar section remains in the file.